The drawing view paints a small disc at the ends of supports, bars and slab edges, but nothing can say which node a given pixel falls on. Clicking or hovering on a disc should identify that node using exactly what the user sees: only records on visible layers, the same disc size and rounding as the drawing, and, where discs overlap, the one painted on top. A pick that uses its own geometry or ignores hidden layers would pick nodes the user cannot see, or miss ones they can.

The view projects each record through `Projecta` and paints node discs through `DesenhaNo`, a circle of about 5 units around the projected point, converted with `ColunaReal`/`LinhaReal` and snapped with `ParaPixel`. Nothing answers the reverse question. I want the hit test to reproduce the painted shape rather than use a radius of its own. So I rebuild the same bounding box from cx±5 and cy±5 after pixel snapping, take the ellipse inscribed in it (half-extent plus half a pixel), and test the pixel centre against it. That way a pixel on the drawn edge counts, and one just outside does not. Non-finite projected coordinates give no disc, and a non-finite or non-positive `EscalaDesenho` means nothing is drawn, so the function returns false right away.

For the records, I follow the redraw's order and filters. Supports come first: `Apoio`, then `ApoC`, each only when its layer is visible, using the first end. Then the model list. Bars are skipped when `Vista.LayerButton` is on and either of the layers in Texto[2] or Texto[4] is hidden. Slabs are skipped when the floor layer from `AndarLaje(Int[6])` is hidden. Everything else is ignored. Both ends are tested, except that the second end of the last record is skipped outside `ModoSeleccao`. I believe the redraw leaves that end out as well, but I still need to check it against the drawing code. I keep going after the first hit and let later hits replace earlier ones, because a later disc is painted over an earlier one.

I keep the disc test in an anonymous namespace so only the node query is public. A test should place overlapping discs and check that the later record wins. It should also hide a layer and check that its nodes stop matching, probe pixels just inside and just outside the disc edge, and cover the zero-scale and non-finite-coordinate cases returning false. Callers in the view still have to be wired up to use this.